Game states are plain numbers across the code. The play file keeps its own private names for them, and everywhere else compares GameState against bare 0 or 1. The states should have one shared set of names used everywhere, so checks read clearly and cannot drift from the play code.

In periodsUntilDue, the quick-sequence check treats any game in progress as needing the next period by testing device.GameState != 0. That 0 only works because the play code's private NoGame happens to be 0. The same bare numbers show up in DoEndCurrentAction (> 0, >= 1, = 0), DoAnimate and the DeviceState default. I am moving the state names into a shared gameState vocabulary that DeviceState now pulls in. That gives one definition instead of a second private copy, and every comparison then goes through it. A scoped enum would break the int16_t field and the ordered comparisons like >= Title, so I keep these as named int16_t constants.

Here the only edit is != gameState::None in place of != 0, plus rewrapping the condition. Its meaning must stay the same: any nonzero state still returns 1. A test should confirm that periodsUntilDue returns 1 while a game is on the Title or Guessing state, and that it does not force 1 once quitGame sets None.